Click handling in the editor reads the last mouse-down and mouse-up positions from global variables that any code can overwrite. This makes click-driven commands depend on hidden shared state and makes them hard to test. Each command should get the clicked point, or whether the selection was dragged, from its caller.

Right now the shared mouse-state header holds MouseDownX/MouseDownY and MouseUpX/MouseUpY. SelectPictureUnderMouse, SelectSplitPoint and PasteClipboardFormatted read them. InsertPageBreakAtElement even copies the up position over the down position as a side effect. Callers can't see any of this, and the test fixture for ShowElementTypeAtCaret has to poke the globals before each call. I'll pass a QPoint click into ShowElementTypeAtCaret, SelectPictureUnderMouse, InsertBreakAtElement/SelectSplitPoint and SelectClickedControl. PasteClipboardFormatted only used the positions to ask whether down differed from up, so it gets a dragged bool instead of two points. That keeps the "a dragged selection is never a clicked element" rule without exposing raw coordinates. The reset in InsertPageBreakAtElement is then pointless, so it goes.

The Form1Window entry owners, the benchmarks and the test helper all need updating, and so does every include of MouseState.h. Whatever still writes the globals in the event handlers probably has to compute the point and the drag flag itself, and that needs a look. Tests should check that ClickAt's point reaches ShowElementTypeAtCaret. Passing dragged = true should clear ElementSelectedByClick.